At some sample rates the acquire command's CSV time column is rounded so coarsely that scan times drift several microseconds from scan index divided by rate; at 600 Hz only five decimals are written. Times should be precise enough to check against the exact scan grid.

The time column's precision comes from time_decimals, which is clamp(ceil(log10(hz)) + 2, 3, 6). At 600 Hz, ceil(log10 600) is 3, so five decimals are written. That is a 10 µs grid, and since 1/600 is not a short decimal, a scan time can be off by up to 5 µs from i/600. The comment only aimed at telling scans apart, not at keeping each timestamp close to its true value. A CSV check that compares each time to i/600 within 1e-6 therefore fails.

I add one more decimal across the board and move the clamp bounds to 4 and 7. At 600 Hz that gives six decimals, so rounding stays within half a microsecond. At 9600 Hz it gives seven. I keep the formula's shape rather than printing full double precision, because the rate-scaled width keeps the file compact. Slow rates still get four decimals and will be coarser than that. A test should pin the 600 Hz grid to within 1e-6.